In the comparison result tree, the right-hand date and size columns can be too narrow for rows that exist only on one side, such as "new.txt". The text then gets cut short with "...". Dates, sizes and headers should always show in full so users can read them without resizing columns.

The current test only checks the left and right date columns for "n.txt", a file present on both sides. It asserts that the elided text at the column width, minus the focus-frame margins, equals the full text. A row that exists only on the right, like "new.txt", probably fills ColRightDate and ColRightSize differently, for example with a longer value or different formatting. If the column width is computed without that row, its text can still be elided and no current check would notice. I want to fix how those widths are sized, which is probably in the model or view code and still needs a look, and make the test cover those cells too.

Instead of adding a second loop, I'll turn the existing loop into a list of (path, column) pairs. It will cover "n.txt" in both date columns and "new.txt" in ColRightDate and ColRightSize, and apply the same elision check to each. The header check that each section size is at least its size hint stays as it is. The test should fail if any of those four cells gets elided.